Each task's per-request state is spread across several anonymous numbered words, the fiber locals, each registered at static initialisation. The socket layer keeps its transfer record in one, and the worker pool keeps its share key and its turned-away flag in two more. Each use is a cast to and from an integer word, and the state a task carries for the request it serves has no named home. We want a task to carry a single record with named fields for what the socket layer, the worker pool and the layers above keep per task. The record should start fresh for every task, and the thread should have its own record outside tasks. The socket layer must still get its record back at the task's end. Behaviour must stay as it is.

Right now this file keeps each task's RequestIo in a fiber local, kTaskIoLocal, which is registered with ReleaseTaskIo as its release function. Io() reads the word with FiberLocal. If the word is zero it takes a record from t_idleIo or allocates one, and it stores the pointer cast to uintptr_t. Outside any task it returns t_threadIo. When a task ends with the word non-zero, ReleaseTaskIo is handed the value. It releases any reserved socket, resets the record and returns it for reuse. EndRequestSocket also reads the word to release the socket early.

The fiber layer is replacing its table of words with a TaskContext reached through CurrentTaskContext(). That context has named fields, and io is the socket layer's. So this file has to move to the new field: Io() reads and writes CurrentTaskContext().io as a void*, and EndRequestSocket reads it, with a static_cast instead of reinterpret_cast. Keeping a registered word just for this file would undo the point of having one record. The worker pool is moving its share key and turned-away flag over in the same way.

The release hook is the delicate part. The old release ran only for a non-zero word and got the value. The new end hook, SetTaskContextEnd, gets the whole context, and probably runs for every task that ends, including tasks that never touched sockets. So ReleaseTaskIo has to return early when io is null. It should also take the pointer with std::exchange so the field is cleared before the context can be reused. That matters because a reused task has to start with a fresh context. I'll register the hook the same way as before, at static initialisation, through a const bool initialised with a comma expression.

SetTaskContextEnd returns the previous hook, which suggests there is one slot and whoever sets a hook has to chain to the one before it. The fiber test does exactly that: it saves the socket layer's hook and calls it from its own, then puts it back. I need to keep in mind that only this file installs a hook at startup. If another layer ever needs one, the chaining has to be done on purpose, and its order relative to this registration would then matter.

Testing: the fiber test should pin down that each task sees its own context across a suspend. It should show that the thread keeps its own context outside tasks, that the end hook runs once per task in order of ending, and that a task started after others have ended sees a null served field. On the socket side, the existing request tests should still show records going back to t_idleIo and reserved sockets being released at a task's end.